Students who list a task today see its title and the files, but not the deadline the teacher set. The deadline the window kept with the task should be announced in the catalogue. Then a student's list shows it, and the JSON output carries it. When there is no deadline, the catalogue should stay exactly as it is now.

The catalog builder in the protocol code builds the list reply in a single braced initialiser. It holds op, version, task, title and files, and there is no way to carry a deadline. I'm adding a deadline string parameter. The header defaults it to an empty QString, so existing callers keep compiling. The member goes in only when that string is non-empty. Without a deadline, the reply then stays member for member what it was before, and old clients and the existing tests see no change. I'm not adding a null or empty "deadline" member, because that would change the compact form of the plain catalogue.

Formatting the value is left to the caller, presumably through wireDeadline in the teacher's offset. A deadline that can't be written, such as a five-digit year, arrives as an empty string and is silently dropped. The server has to pass the deadline that is current when each reply is built, and a new Key::deadline constant is needed. Tests should pin down several things. The exact compact JSON with no deadline. The exact wire strings for +08:00, −03:30 and Z. The member being absent for an oversized year. And serve picking up the kept deadline, or refusing a bad settings file.